When a session is recorded and a save is chosen in the load dialog, the recording keeps the save file and its history file, but not the fight statistics file that loading now reads beside the save. Replaying that recording then loads the save without its fight statistics, so the replay does not match what happened. The recording should carry that file too.

In SessionRecorder::noteChosenSave I build a `select` line for the form and then loop over the save path and historyPathFor(path). For each file that opens I gather its contents into `lines`, and I skip any file that does not open. Loading now also reads fightStatsPathFor(savePath), and its state (fightLog, fightStatsLoad, unreadFightStatsFile) depends on what that file holds. So a recording that leaves it out replays a different load.

The smallest fix is to add fightStatsPathFor(path) to the same list and include the header that declares it. Because unopenable files are skipped, a save with no statistics file beside it records exactly as before. The films file is read on load as well, so whether it belongs in the list probably needs a look. A test should check two things. With a statistics file next to the chosen save, its contents appear in the recording and come back on replay. Without one, nothing extra is written.